The uninstaller works out for itself which state-file entries it must leave alone, by reading the state text again. Its line rules can drift from the state file's real reader, and then the end box tells the player something the reader never did. The launcher's own file names ("Korvanth.exe", "Korvanth.lnk") are also typed out in messages and comments instead of coming from the one table of the launcher's files. The header's opening comment still describes only the installer. The end box should list exactly what the reader refused, every name should follow the table, and the header should describe both the installer and the uninstaller.

Today `uninstall_note_unsafe_state_paths` takes the raw state text and parses it again. It stops at a NUL, splits the text into lines and skips empty lines, lines starting with '#', and lines with no tab or a tab at the start. It copies each path into a `MANIFEST_PATH_BYTES` buffer and checks it with `is_safe_relative_path`. For a refused path it shows up to `SHOWN_PATH_BYTES` (120) bytes, cut on a character boundary. A local `leaves_folder` decides whether the reason reads "outside the folder" or "not a name Windows can hold". Apart from that, messages spell out `Korvanth.exe` and `Korvanth.lnk` directly. The comment on `folder_has_foreign_entries` lists the launcher's five files and its chunk folder by hand.

The root problem is a second parser of the state format living in the uninstaller. Every rule the real reader has (NUL handling, comment lines, where the tab may sit, how long paths are handled) has to be copied here and kept in step. If the two disagree, the box names entries the reader kept, or misses ones it dropped. The hard-coded names have the same weakness on a smaller scale: they repeat what the table in base/base.h already says.

So I want the uninstaller to stop reading state text and instead format what the reader refused. The new `uninstall_name_refused_state_paths` walks a `StateRefusals` record: its `kept` entries, each with a `head` and a `fault`. It turns each entry into a line, and the reason follows `STATE_PATH_LEAVES_FOLDER` rather than a local guess. That record probably has to come from the state reader, which still needs a look to confirm how it fills it. I could keep the local parser and share only the path rule, but the line rules would still be duplicated, which is the actual risk. With no parsing left, the texts file no longer needs the manifest header, `leaves_folder` or the byte limit. The declaration moves out of the public header into `install/install_internal.h`, and the install source files include that instead. `is_directory` loses its `static` so the other install files can share it. The messages take their names from `own_file_name(OWN_FILE_LAUNCHER)` and `LAUNCHER_SHORTCUT_NAME`.

Edge cases: the reader keeps only the first bytes of a long path, and those may end mid-character. So the shown length is `utf8_cut_length` over the head's `strlen`, and the box must not print a broken character. A shortcut path that does not fit still makes `format_wide` fail, and nothing is written under a cut name. An install target that does not fit still reports `ERROR_FILENAME_EXCED_RANGE`, now with the launcher's name taken from the table.

Alongside this, I split `run_uninstall` so that removing, handing over and showing the end box sit in `remove_and_tell`, and the allocation failure simply returns `UNINSTALL_EXIT_CANNOT_RUN`. I also rewrite the header's opening comment to cover the uninstaller and its helper copy. It should state who owns which thread, handle and heap block: the uninstall's folder lock is held for all of `uninstall_main`, and the helper's file is delete-on-close and inherited. It should also say there are no test seams. The comments on `folder_has_foreign_entries` and `uninstall_remove` should point at the table instead of listing files.

Tests should pin down that the refused names in the end box match the reader's refusals one for one, with the right reason for each fault. They should check that a head cut mid-character shows no broken character. `folder_has_foreign_entries` should treat every table entry as its own in any letter case. The uninstall-finish and copy-failure messages should name the launcher file from the table.